The batch command tests no longer match the project's formatter output. Several statements run past the line-length limit. Others are wrapped by hand in ways the formatter would lay out differently: the nested argument builders, the summary-count assertion, the expected-files set and the full-disk run with its resource-limit lambda. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits. The file should be brought back to formatter-clean layout so later changes to the batch tests stay focused. No test's behaviour, inputs or expectations may change.

The tests in this file build command lines for the batch command by nesting calls to `Args`. A base list such as `{"batch", "--jobs", "2", "--output-dir", out_.string()}` gets joined with a chain, and then with `{"--", in_.string()}`. The result goes to `RunCli`, sometimes with a lambda that runs in the child before it starts. Because of the nesting, these expressions are long. Some sit on a single line that overruns the column limit, for example the `--overwrite` rerun in the first test and the per-naming run in `AnInputIsNeverItsOwnOutput`. Others were broken by hand, aligning continuation arguments under the opening parenthesis. The formatter does not choose that layout.

Other parts of the CLI are being touched around the same time, such as the command table entry for `info` and the UTF-8 sequence helper. So the formatter will probably be run across the tree, and this file would show up as noise. I want it clean on its own terms.

I will let the formatter decide the layout rather than restructure the code. One alternative is to pull each `Args(...)` result into a named local so every line is short. That would change the shape of the tests and spread a pure formatting fix into code edits. It would also invite questions about whether anything else changed. Reflowing keeps every expression identical token for token. The typical result is a break right after `RunCli(` or after the `=`, with the argument list indented by four. The multi-line `EXPECT_NE` on the summary count becomes `EXPECT_NE(` with its two arguments on continuation lines, and the streamed `<< run.err` stays attached. The `setrlimit` lambda in `AFullDiskEndsTheCurrentFileCleanlyAndStops` moves to a plainer indentation, and its body is unchanged.

The places that need care are the literals. The expected-files set contains `"bad/new\nline.png"` and `"bad/latin1-\xe9.png"`, and the formatter lays that initializer out in aligned columns. I must check that the escape sequences come through byte for byte, because they name real files the test creates. The expected substrings such as `"4 converted, 0 failed, 0 skipped\n"` and `"grey.png: the output would replace the input\n"` must stay exact, since the assertions search stderr for them. The `root ? 7 : 8` arithmetic inside the concatenated summary string also has to survive the rewrap untouched. The `ASSERT_EQ` versus `EXPECT_EQ` choices and the `<< naming[0]` diagnostics must stay as they are.

Nothing outside this file has to change for it. The helpers `Args`, `RunCli`, `Applied`, `FilesBelow` and the `TRun` fields are used exactly as before. I will not touch the fixture setup or the parts of the tests that are already formatter-clean.

No new test is needed, because the existing ones are the check. After reformatting, the batch tests should still build and pass as they did before. That covers exit codes, the converted/failed/skipped summary lines, the refusal to let an input be its own output, the per-file error reporting under `--keep-going`, and the clean stop when the file-size limit is hit. A second run of the formatter over the file should then report no further changes. That is what keeps it from drifting again.